The plugin does not save or restore its state with the host, and host program selection does nothing useful. A project reload does not bring back the sound or the bank. A received program change only does whatever the sound library happens to decide. Hosts also often send a stale program number just after restoring a project, which would overwrite the restored state. The plugin needs proper program and bank chunks, host program numbers mapped to library sounds, and a checked way to select a sound into the edit buffer. It also needs edit-buffer, tag and chord-memory handling that the editor can use.

Today the class declares `SelectSoundIndex(int32_t)` as a void call whose meaning the sound library sets; with no library, nothing happens. The class declares no `setProgram`, program-name or chunk overrides. So the host has no reliable way to store the instance in a project or to switch sounds, and the caller of a program change gets no feedback. Controller, effect-program and file handling are already declared. The missing pieces are program selection and state persistence. I plan to put them in two implementation files, VQ6ProgramSelect.cpp and VQ6Chunks.cpp, and declare them here.

For persistence I want the host to go through chunks alone, not a parameter dump. A program chunk is one `ProgramRecord`. A bank chunk is the whole `AllDataRecord` image with its body deflated. `getChunk` hands out a copy owned by the instance, valid until the next `getChunk`. That needs two members: a `ProgramRecord` for the program case and a byte vector for the bank case, so the host's pointer never aliases live state. `SetChunkData` returns 1 when it takes the chunk. It returns 0 when it refuses, and then nothing has changed. It never asks the user, because a host restoring a project can't have a dialog popping up.

The stale-program problem gets a quiet period. I record the time of the last `setChunk` in an atomic, and `setProgram` is ignored within `kSetChunkQuietMs` (200 ms) of it. A set-chunk counter is exposed for diagnostics and tests. Host program n maps to library sound n.

`SelectSoundIndex` becomes a bool. It verifies the program record before anything changes. That record becomes both the edit buffer and the stored program, and it is applied. The compare buffer, the chord backup and the chord edit mode are cleared. The current sound again, an index outside the library, or an unreadable or unsound record returns false and leaves everything alone. A three-argument overload ignores bank and flag and forwards to the plain call. `ReadSoundProgram` reads only what the library cached when it scanned, so selection does no file access. Around this I declare the remaining edit-buffer operations: init, revert to the stored program, write to a bank slot (bank 0-3, program 0-127, false otherwise), names, info texts, tags and their long names, and next or previous sound in the edit buffer's category, wrapping round.

A program change arrives inside `processEvents` under the instance lock. Rather than call the host's `updateDisplay` from there, I mark it pending in an atomic. `processEvents` then scopes its lock and calls `FlushDisplayUpdate` once the events are done. For chord memory, `SyncChordMemoryFromTG` now compares the engine's chord with the edit buffer's. When they differ, it keeps the engine's chord as a backup that a revert returns to, and sets `m_bChordEdited`. The editor link gains notifications for name, info texts, tag and browser refresh. It also gains `ReleaseInputFocus`, called before a chunk replaces everything, and `ShowMessageBox` for the empty-category message.

Tests should pin down several things. `setProgram` is ignored inside the quiet window and honoured after it. A refused chunk of wrong size or bad content leaves the state byte-identical. A program and a bank chunk each round-trip through get and set. Selecting the current or an out-of-range sound returns false without side effects. A successful selection clears the chord backup and edit flag. Category navigation wraps at both ends. A program change inside `processEvents` produces one display update after the loop, not during it.